The screens test that leaves full screen with F11 or through wmctrl sometimes fails when it runs under the sanitizers alongside other tests. The window manager is slow to frame the window anew, and the wait gives up too early. The test should stop failing spuriously while still checking where the window ends up.

After the request to leave full screen, the test first waits for the client size to go back to `windowed`. It then waits for `placedAgain`. When `byKey` is set, that predicate needs `game.FrameGeometry()` to equal `window`. Otherwise it only needs the frame's top-left to match. Today `WaitFor` gets 3000 ms for this. Under the sanitizers, with other tests competing for the machine, the window manager can take longer than three seconds to reframe. The wait then times out and the EXPECT_EQ checks that follow report a failure that is really just slowness.

I'll raise the timeout to 10000 ms and note the reason in the comment above the predicate. That makes the bound roomy for slow runs without hiding a real regression, because the geometry checks after the wait stay the same. I'm not loosening the predicate itself, since both the `byKey` and wmctrl branches should keep asserting exactly what they do now. Other waits in this file with short bounds, such as `clientSizeBecomes`, may deserve a look too, but only this step is the one I'm changing here.